Two gaps in the test clips. First, they cannot be Theora in Ogg. Ogg names no frame rate of its own, so we cannot check that the movie probe still finds the right frame interval for such files. Second, every clip has square pixels, so nothing shows that anamorphic video (PAL 16:9, 64:45 pixels) comes out at its true display aspect. The clip recipe should be able to produce both.

Today ClipSpec's Codec enum stops at H264, Mpeg4, Mjpeg, Ffv1 and Png. The encoder setup sets time base, frame rate and GOP, but never a sample aspect ratio, so every generated clip has square pixels. On the probe side, MovieProbe takes avg_frame_rate and falls back only to r_frame_rate. It has no notion of pixel shape. I am adding a Theora entry that findVideoEncoder resolves by name to "libtheora", and documenting it as 4:2:0 in ogg. Lookup by name rather than by codec id probably matters because libtheora may be absent from some builds. Tests will then need to skip, the way h264Available handles H.264.

I am also adding sampleAspectNum and sampleAspectDen, default 1:1 so existing recipes stay as they are. openVideo copies them onto both the codec context and the stream, so the stream and container carry the tag, as the comment promises. The probe will read the tag with av_guess_sample_aspect_ratio. For the rate it falls back from avg_frame_rate to av_guess_frame_rate, then the inverse time base for Theora. MovieFacts gains displayAspect, which swaps the ratio for quarter turns.

Tests should pin down that a 25 fps Theora/ogg clip probes to a 40 ms interval. A 720x576 clip at 64:45 should report about 1.78. A rotated anamorphic clip should report the inverse. Ignoring a zero or invalid aspect depends on the pixel.num > 0 and pixel.den > 0 check.